On uplinks whose default route is on-link, such as PPP and some mobile broadband, the next hop is an address of the machine's own interface. Session bypass routes through that gateway get refused as own-address gateways, so bypass does not work on these connections. They should be accepted, added on that interface, and cleaned up at recovery.

Today AddSessionRoute reads the machine's own IPv4 addresses and passes them to CheckRouteShape. Any gateway that equals one of them is refused as kOwnAddressGateway. On a PPP link the physical default route's next hop is the interface's own address, so every bypass route the session wants is skipped. RemoveRecordedRoutes runs the same check, so it would refuse such a route at startup too. I don't want to drop the own-address rule, because every other own address should stay refused. So I will detect the on-link case from the physical default row, where the next hop is one of the addresses on its own interface. I'll keep that decision pure in OnLinkUplinkOf so it can be tested, and wrap it in GetOnLinkUplink, which reads the adapters. CheckRouteShape then takes the one on-link address and accepts it after the reserved and tunnel checks, but before the own-address loop.

A next hop of 0 must never count as on-link. When the gateway matches, the route add has to name the interface index, because a bare gateway may be ambiguous there. That means SubnetRouteAddCommand gains an interface argument, and its other callers probably need a look. Tests should pin down the detection for a router address, a zero hop and an empty address list. They should also cover the shape cases with and without an on-link address, and the "IF 30" command text.